The wave format record and the chain's fixed numbers (11025 Hz rate, 1024-sample pass, 512-sample segment) each live in more than one place. The files layer depends on the audio device header only to get the format struct. Each of these should have a single owner, so the values cannot drift apart and the layering stays clean.

Today the device header defines the WaveFormat struct: format tag, channels, rates, block align, bits per sample, and a buffer_frames default of 1024. The files side reaches up into that header only to alias it. The chain rate 11025 is written out in several places, and so are 1024 and 512. The standin device, ChainFeed, the batch minute formatting, the recording header, and the design and engine block sizes each carry their own copy. I want one low-level header, under files, that owns the format record and these constants. Every consumer then includes it.

In this header, I drop the struct body and keep the name WaveFormat as an alias of files::WaveFormat. Existing audio code then compiles unchanged. The new struct has to keep the same fields and defaults, buffer_frames = 1024 included, and that needs checking. A test should check that the default-constructed fields match and that chain_rate is 11025. It should also pin the pass and segment sizes at 1024 and 512.